When a segment starts on one of the pictures that lead an open group's sync sample, the exact picture has to come out in both playback and movie export. HEVC already has that case, and we now want H.264 with open groups too. Today only the player side gets it right, through a retry inside the composition reader. Export has no equivalent and can start on the wrong picture. Export tests also have no easy way to compare against ffmpeg's own decoded pictures, because the helper for that lives privately in the player's test file. Both paths should get exact frames, and both should be testable against ffmpeg.

Right now the composition reader test file keeps its own `referenceFrames` helper and a `kFrameBytes` constant for the 320x180 yuv420p pictures of the generated clips. The helper runs ffmpeg with passthrough frame timing to raw yuv420p and slices the output into whole pictures. Every test that checks pixels against ffmpeg goes through it: the entry around the sync samples at 0 and 250, the HEVC open-group seek at frame 249, and the two-file gap test.

The open-group problem is currently fixed in `CompositionVideoReader::State`. After a seek, if the first decoded picture lands after the wanted time, it seeks again starting `kSeekBack` earlier, doubles the step each round, and stops at zero. That only helps the player. I want the packet reader itself to guarantee that `seekTo` lands on a sync sample shown at or before the time, one from which every picture shown from that time on decodes. It will peek at the first packet after a seek to see where it actually landed, so export and playback share a single correct seek. Once that is in place, the retry loop in the composition reader and `kSeekBack` can go, along with the `seeked` flag that only the loop used.

While I'm working on the export source, its skip test for pictures before the range uses `time + halfFrame() < wanted_`. Here `halfFrame` is `CMTimeMultiplyByRatio(frameDuration_, 1, 2)`, which can't be represented exactly in the frame's own timescale. I'll compare doubled times instead, `CMTimeMultiply(time, 2) + frameDuration_` against `CMTimeMultiply(wanted_, 2)`, so the half-frame boundary is exact.

For export tests to check pictures against ffmpeg, the reference decode has to be shared. I'll move it next to `referenceDecode` in the test helpers as `test::referencePictures` and move the size constant there as `test::kPictureBytes`. The header then needs `<vector>`. In this file that means deleting the local helper and constant and calling the shared ones. The slicing and the ffmpeg arguments stay identical, so the existing assertions should hold as they are: 300 pictures for the HEVC clip, 100 for `other.mov`, and the black-frame size.

I'll also add a generated clip, `gopopen.mov`. It is 6 s of H.264 with open groups, three B-frames, keyint 100 and no scene cuts, so pictures 97 to 99 lead the sync sample at 100. That is a tight case: entering at 97 needs the sync sample before 100. There is also the first group to consider. Its leading pictures have nothing earlier to reference, so the seek must not go below the file's start and loop forever. The old code guarded against that explicitly by breaking at zero, and the packet reader will need an equivalent stop.

On tests: the existing reader tests, especially the HEVC seek to frame 249 and entry around sync samples 0 and 250, have to keep passing now that the loop is gone. That proves the packet reader now covers what the retry did. A new test should enter `gopopen.mov` at each of 97, 98 and 99, in both the player and the export, and compare against `test::referencePictures`. It should also check that a range starting exactly on a half-frame boundary keeps the right picture in export.